Our custom-painted buttons, tiles, chips and sidebar items show focus only as a faint darkening, the same shade used for hover. Clicking one also gives it focus, so it stays looking "hovered". Keyboard users need a distinct, visible focus indicator, and mouse clicks should not leave focus behind.

Right now ActionButton uses Qt::StrongFocus, so a mouse click gives it focus. In paintEvent, hasFocus() is grouped with underMouse() and both lead to the same shade of 14. The result is that a clicked button keeps looking hovered after the pointer leaves. A keyboard user tabbing through the UI sees only that faint tint, which is easy to miss and cannot be told apart from hover. The same pattern is repeated across BusyButton, QuickActionTile, the sidebar items and the chips, so I want one shared way to draw focus rather than each widget inventing its own.

I'll switch the focus policy to Qt::TabFocus so clicks no longer take focus. The hover shade will depend on underMouse() alone. When hasFocus() is true, I'll draw a ring with a shared FocusRing::paint helper, passing the widget rect, buttonRadius and the fill colour, probably so the ring can contrast with whatever is underneath it. I'm drawing the ring after the fill and shading but before the label, so the pressed shade doesn't cover it.

TabFocus has a downside: a widget that used to be reachable by click-then-keyboard won't keep focus after a click, which I think is acceptable here. CreateOptionTile had no explicit policy before, so I'll give it the same TabFocus setting and ring.

Tests should check three things: clicking does not focus the button, Tab does focus it, and hover no longer depends on focus state.